When a game starts, the message log says nothing about how the game is set up. Nobody can see which valley is being played, whether by number or by picture name, whether wind is light or strong, or whether all weapons are allowed. Players, especially those joining a network game, need the log to state these choices at the start.

LogLine::shown turns each Text kind into its translated words. The kinds go up to YouPlay, plus Plain, which carries ready-made words in detail. No kind describes the game's settings. The match is about to announce its valley, wind and weapons as log lines at game start. So I need a kind for each of these: a valley number, a valley picture's name, light wind, strong wind, and all weapons. Each needs its translated German text under the "Game" context.

The valley number and the picture name vary, so they travel in detail and fill a %1 placeholder, the way the address does today. The fixed wind and weapon lines ignore detail. I could send all of these as Plain lines, but those would arrive already worded and would not be translated for each reader. Separate kinds keep every machine translating them in its own language. The enum's Kinds count must stay last so anything that checks it still works. The detail comment should mention the valley uses too. A test should check that each new kind gives its text with the number or name filled in.